When I inspect a media file, I can't tell which launcher stub it was built on. Its version information comes from the build description, so it says nothing about the stub. Inspect should report the stub's own version, or say plainly that the stub doesn't record one. That way, files built on an old or unknown launcher can be recognised.

Inspector::showResources currently walks the resource tree. It prints the icons and then the version resource, the first id of kResourceVersion. That version block is the one the build writes from the description, so it reflects the product, not the launcher. The launcher carries its own version as an RCDATA entry. To read it I need kResourceData (10, RT_RCDATA) in the resource enum and LAUNCHER_VERSION_RESOURCE from launcher_version.h to find it. No build description replaces that entry. I'll look up that entry after the icon listing and before the version block. I'll take the bytes of its first language, cut them at the first NUL, and accept the text only if parseVersionNumber (from version_info.h) parses it.

There are three cases. In the first there's no entry or no languages, which happens with older stubs. In the second the text parses, and I print "stub version: X". In the third the entry holds something else, and I say the RCDATA under that id holds something else instead of printing garbage. Tests should pin down all three lines. The usage text for inspect also needs to mention the stub version.